The test that checks ReadCom assembling a 119-character reply over several calls is not reliable. It uses a split fault, but nothing makes sure the first part of the line has actually been read before the rest arrives. On a fast or busy machine the whole line can already be queued by the first ReadCom call, and then the multi-call path is never exercised. I want this test to deterministically hand ReadCom a partial line first and the remainder only afterwards, so it really covers piecewise collection and does not depend on timing.

Right now the test sets model 7119 and answers "!" plus 118 sevens. It injects a Split fault on address 0x01, writes "$01X", and then loops up to 20000 times calling ReadCom. It counts the PENDING results until it gets a final result. The split only changes when bytes leave the simulator. The test never checks what is in port 1's input queue when it first reads. So whether ReadCom ever sees a partial line depends on scheduling, and a run where it does not can still pass while proving nothing.

The simulator now lets a test hold a port's output. HoldOutputAfter(1, 40) lets exactly 40 characters out, and ResumeOutput releases the rest. I use that in place of the fault. After the write, I wait until 40 characters are queued, using the same bounded loop of 1 ms sleeps on SerialGetStatus that the later two-lines-in-one-read case already has. I move that loop into a static helper, waitForQueued, and call it in both places so it is not written twice. Then I call ReadCom once. Since the reply is longer than 40 characters, this first call should come back PENDING, and I count it the same way the loop counts. Then I resume output and let the existing loop finish the read.

Held characters still count as unsent for WaitIdle, so I must not call WaitIdle while the output is held. The helper's wait is capped at 2000 iterations. If the characters never arrive, the assertions that follow will fail instead of the test hanging. The existing checks on the assembled reply and the pending count should pin down the behaviour. A pending count of at least one is now guaranteed rather than left to timing. Probably no other tests in this file use Split for this purpose, but that still needs a look.